Two problems with how the program reads its files on Linux. First, if the settings file in the deployment folder has been replaced by a symbolic link, the program follows it: it reads the link's target, tightens that target's permissions, or creates it when the link is dangling. A link should be left alone and the defaults used. Second, a Config.INI written on Windows is often in Windows-1252 with values in quotes. Today accented paths come out garbled and the quotes stay in the value, so the data folder path is wrong.

Today `Settings::load` asks `QFileInfo::exists(path)`. That follows links, so a dangling link counts as missing, and `save` then opens the path with a `QFile` in `WriteOnly | Truncate` mode, which creates the link's target. When the link points at a real file, `QFile::permissions` and `setPermissions` act on the target and narrow it to owner-only, and the values are then read from it. The INI reader has a separate weakness: `readLines` passes the bytes to `QString::fromUtf8`, so Windows-1252 bytes such as 0xE7 become replacement characters, and `isKey` returns the trimmed value with any quotes still around it.

For the settings file, an up-front `isSymLink()` check lets me log a clear warning. It cannot be the only guard, because the path can change between that check and the open. So I open with `O_NOFOLLOW`, run the permission check with `fstat`/`fchmod` on that descriptor, and create the default file only when the error is `ENOENT`. Any other failure, including the loop error a link gives, just returns defaults. `save` gets the same treatment: open with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, `fchmod`, and return false if either step fails. The old `kOthers` mask goes, replaced by `S_IRWXG | S_IRWXO`. The later INI write replaces the file by renaming a new one over it. I should confirm that this keeps the file private.

For decoding, I try strict UTF-8 first with a `QStringDecoder` and fall back to the existing `db::win1252` decoder only when it reports an error. Plain ASCII and real UTF-8 files therefore read exactly as before. For quotes, I strip one matching pair of `"` or `'`, as Windows' INI routines do. A value with only an opening quote is kept whole, and `""` becomes empty.

The tests should cover both a link to an existing file and a dangling link. In each case the load must give an empty `databasePassword`. The target must not be created, and an existing target must keep its `ReadOther` bit. `save` through the link must return false. For Config.INI, the tests read `PASTA/PATH` from a UTF-8 file, a Windows-1252 file, a quoted value and a value with a lone opening quote.